The key-list code keeps its own private routines for splitting a semicolon-separated list and for joining one back together. These include quote handling, doubled quotes and blank skipping. The platform layer already does, or is meant to do, the same kind of delimited-text work, so the rules exist twice and can drift apart. I want the key-list split and join to go through the shared platform handling, so that one set of rules decides quoting and delimiting. Callers must see no change in behaviour in either split mode or in the joined output.

Today SplitKeyList walks the text itself. A leading '"' starts a quoted item, handled by ExtractQuoted. Inside it a doubled quote stands for one quote, and an unclosed quote runs to the end of the text. Any other item runs up to the next ';'. In kAtSemicolonsAndBlanks mode the item also stops at a blank, and blanks are skipped around items and after a semicolon. IsBlank counts any non-NUL byte at or below a space as blank. A final ';' adds one empty item, and empty text gives no items. JoinKeyList puts ';' between items. It wraps an item in quotes, doubling its inner quotes, only when the item contains ';' or '"'. Blanks never cause quoting.

I want to keep none of this locally. I'll include platform/delimited_text.h and call platform::SplitDelimited with ';'. The strict mode of that routine maps to kAtSemicolons and the loose mode to the blank-skipping mode. I'll also call platform::JoinDelimited with ';' in strict mode. I could instead keep the local loop and move it into platform unchanged, but callers beyond the key list want the same split and join. One shared routine with a strictness switch fits better than each caller carrying its own copy. With the local code gone, IsBlank and ExtractQuoted have no users and can go.

The risk is small differences in behaviour. I still need to check that the shared routine matches the key-list rules exactly. It has to use the same definition of blank and keep the empty item after a final ';'. It has to yield an empty middle item for "a;;b" in strict mode and an empty item for "a ; ; b" in loose mode. Text right after a closing quote with no ';' between, as in "a"b, should still start a new item. An unclosed quote should still take the rest of the text. For joining, strict mode must quote on exactly ';' and '"' and nothing else. Otherwise saved key lists would change their form on disk.

The key-list tests should cover each of these cases in both split modes, plus a join–split round trip in strict mode for items holding semicolons and quotes. Those tests then guard the shared routine too. Any other callers of that routine probably deserve a look to confirm that the strict and loose meanings suit them as well.